The fake server we run clients against replies to every request at once. We can't see how a client behaves when the server is slow: a sign-in whose password hashing takes seconds, or a distant network. That is exactly where warm-ups, spinners and waiting screens matter. I want to start the server so that chosen requests, picked by method and by the same path patterns the routes use, get their normal fixture reply after a set number of milliseconds. Other requests should stay instant.

The server's main function reads the fixture directory, port, port file and quiet flag, points a FakeServer at the fixtures and listens. A request goes through `respond`, which tries the registered routes first and otherwise falls back to the fixture folder or a 404 JSON error. Nothing can slow a reply down. Since `FakeServerReply` carries a `delayMs`, the delay itself probably needs no new plumbing, though I still need to check that the socket side honours it.

My plan is a repeatable `--hold` option of the form METHOD:PATTERN:MS. Each occurrence registers a route whose handler builds the fixture's reply and sets the delay on it. That handler can't call `respond`, because it would match its own route again and recurse. So I'm splitting the fixture-and-404 tail of `respond` into a const `fixtureReply` that leaves routes out, and having `respond` end by calling it. Reusing the route patterns means "*" and "**" work the same way as in tests, with no second matcher to maintain. The lambda captures the server by reference, which is fine because the server outlives the event loop in main.

Parsing splits on ':'. Anything other than exactly three parts is rejected, as is a non-integer or negative MS or an empty method or pattern. A rejected spec prints the spec to stderr and exits with 2, the code for bad usage, so a typo fails loudly instead of silently not holding. The spec therefore can't hold a colon in the pattern, which is acceptable for paths. A test should check that a held route answers with the fixture's body and status after the delay, that an unmatched path still returns the 404, and that a malformed spec is refused.